When the program is killed partway through writing a file, it leaves a hidden temporary file beside the target. This happens with decrypted output, the key ring and other crash-safe writes. Users then find stray ".part"-style files they never asked for. The replacement should still be crash-safe, so the target always holds either its old or its complete new content. A killed run should leave nothing behind wherever the file system allows that.

Callers also need a way to commit without overwriting an existing target, so a file that appeared meanwhile is detected rather than clobbered.

Today AtomicFile::Create builds a fixed-length hidden name in the target's directory and opens it with mkostemps. Commit flushes the buffer, copies the target's mode (or DefaultFileMode), fsyncs, closes, renames the temporary path over the target and flushes the directory. Because the file has a real name from its first byte, a SIGKILL at any point leaves it on disk. OutputFile in the container code repeats the same sequence with renameat and unlinkat against a directory descriptor.

I want one shared piece, PendingFile, that creates an unnamed file in a directory descriptor and gives it a name only when it is published. It falls back to a hidden temporary file where the file system offers no unnamed files. AtomicFile then opens the target's directory itself, keeps that descriptor until the destructor, and writes through m_file->Descriptor(). Commit keeps its fchmod and fsync and then asks the pending file to take the target's place. TemporaryPath goes away, since there may be no path at all, so any callers of it still need a look. Commit gains a replace flag. Without it, an existing target is kept and the error carries systemError EEXIST. OutputFile and FileSink rely on that to leave the output pending so the run can ask the user, and they must not discard it in that case. The key ring code probably needs its comment about leftover files updated too.

Tests should check three things. The target is either old or complete new content. No entry beside the target exists before Commit. And Commit(false) on an existing target returns EEXIST and leaves it untouched. The unnamed-file path still leaves a file for the brief moment of the rename, and the header comment should say so.